Pressing Ctrl+C, or sending SIGTERM, to a long cut or join should end the program quickly and leave the disk tidy. Stopping only between pieces is too late when a single piece is a gigabyte. Wanted: a cut or join stops within half a second (a bit longer under sanitizers) and exits with status 130. A stopped cut keeps no half-written piece and writes no Link.bat, and says "No cutted file is kept". A stopped join leaves an existing destination byte for byte as it was, and says "<destination> is not changed".

Today the write-behind in the POSIX file tracks a pending range and a started range, each of 4 MB. When one window is started, the one before it is waited for, and flush resets all that bookkeeping. This keeps the system's memory small, but every step waits on the device, which can sit idle between writes. The part that matters for a stop is elsewhere: a signal has to be seen while a piece is still being written. Once it is seen, what was written has to be removed or left alone, and nothing new may be created, such as Link.bat or a check file.

On the operation side I plan a stop request that the cut and join operations consult. They finish with an Interrupted outcome and a Notice box, and the command line probably maps that to exit status 130. The unit-level counterpart stops at the opening of every file in turn. It checks that a cut keeps exactly the whole pieces it listed and that a join leaves the tree unchanged. That test works with small files, though, so it cannot say anything about how fast the stop is.

For the file layer I am changing write-behind so each written range is handed to the device at once. The writer only waits for bytes more than a window behind, and the window grows to 64 MB so the device stays busy. A separate awaitWriteBack lets a writer wait for everything handed over so far without flush's reporting. Probably a stopping operation uses it so that discarding a piece does not sit behind a large backlog of dirty bytes. The fault-injecting wrapper has to pass awaitWriteBack through to the real file. Any other File wrappers still need a look.

The new end-to-end test has to make the program slow enough to catch mid-piece without the test spending time writing data. So I allocate the files with posix_fallocate: a 1 GiB source for the cut, and two 512 MiB pieces plus a small existing destination for the join. The kernel still has to copy that data byte for byte. With --kb 1048576 the cut produces exactly one piece. A whileRunning hook waits until the output shows up, then sends SIGTERM and times the process's exit. For the cut, "shows up" means the first piece has some bytes. For the join, it means any new name in the folder. The wait uses waitpid with WNOWAIT so the harness can still collect the status itself. The limit is 0.5 s, or 2.0 s when PARVIX_SANITIZED is defined. I still need to check that the harness supports a whileRunning option that receives the pid.

Comparing content across a gigabyte would be slow, so the test only compares the names in the folder before and after. The join case also reads the destination back and expects "an earlier file". fileSize returns 0 on error because the piece may not exist yet while the test polls.

The test pins down status 130, the time bound, and the last stderr line for each case. It also pins down that the set of names in the folder is unchanged: no half piece, no Link.bat, no leftover temporary file from the join. If the stop arrives before any byte is written, the polling gives up after about two seconds and the timing still holds.